Redrawing a curve that is already in a drawing, for example from the command-line redraw, has to go through the interactive draw flow. That flow hides a dialog, asks the user to pick an origin and refreshes the display, none of which makes sense without an editor. We want a curve to be sampled and placed at a known origin, with its definition attached, without any pick or dialog. That lets existing curves be replaced headlessly, with the same messages and outcome details as an interactive draw.

Today DrawCurveFlow does everything in one body. It brackets the dialog, prompts "\nPick curve origin point:", clears the pick preview, and only when the pick returns RTNORM does it sample and place the curve. The sampling and placing happen inside a wait cursor: shapeCurveShowing, copying status, message, tolerance and counts into the DrawOutcome, PlaceCurvePieces, then AttachCurveDefinition. The redraw command works around this with a do-nothing HeadlessDialog, which still leaves the pick in the path. I'll lift that inner block into PlaceCurveAt, which takes the origin as a CurvePoint. DrawCurveFlow then just calls it after a successful pick. This avoids more fake brackets, and a replace helper in the draw code can call the same routine that interactive drawing uses.

PlaceCurveAt must not touch outcome.pointPicked, since that belongs to the caller. The points must still be released before EndWaitCursor. The non-finite count should still only be tallied when the tolerance is 0. A test should check that placing at a given origin gives the same sample count, ids and attached definition as a picked draw at that point, and that pointPicked stays as it was.